A bank file with no programs in it fails to load whenever its trailing reserved bytes are missing, even though every field actually read is present. Such short banks should load, while any bank that claims more programs than its bytes can hold is still refused.

Right now LoadBankFileImage refuses any image shorter than kBankHeaderBytes. That figure covers the whole bank header, reserved bytes included. The loader, though, reads nothing past the current-program field at kOffsetCurrentProgram. A zero-program bank whose reserved tail was cut off is therefore rejected for no reason. I'll add a constant next to the offsets, kBankFieldsBytes = kOffsetCurrentProgram + 4, and make the opening length check use it instead.

The count check depends on kBankHeaderBytes too: it divides (size − kBankHeaderBytes) by programBytes. A size between the two constants would make that numerator negative. I could keep the single expression and let truncating division decide. I'd rather state the limit plainly: room is zero when size < kBankHeaderBytes and the quotient otherwise. The check count < 0 || count > room then accepts zero programs and rejects any positive count. The check on the magic and the plug-in ID stays as it is. Tests should pin down four cases: a zero-count bank cut to exactly the field bytes loads; one byte shorter fails; a count of 1 in a short image fails; a full-size bank still round-trips.